Marking the changed rows of a list page is slow on long lists. For every row, the page re-collects the set of tables behind its fields, even though that set cannot change during a marking pass. Marking should stay correct and cost less per row.

Today rowChanged walks controls_.all() on every call and builds a std::set<TableId> of the fields' tables. Only then does it look up {table, listRow} in marks_->records. markRows calls rowChanged once for each of the list_->count() rows, so the same set is rebuilt row after row. I'd rather compute the tables once at the start of markRows and keep them in a member, tables_, which rowChanged then reads. A local passed as an argument isn't an option, because rowChanged is virtual with a fixed signature and subclasses may override or call it.

A page usually has only a few distinct tables, so a small vector deduplicated with std::find is enough, and <set> gives way to <algorithm>. The header comment needs to say that tables_ is set before each marking pass. Any rowChanged call outside markRows would read stale or empty tables, and whether such callers exist still needs a look. The early return when marks_ is null or empty stays as it is. A test should check that rows are marked exactly as before, including after controls change between loads.